Today every program, including an installed game, searches the build tree's module folder last when it loads a module. So an installed copy can pick up code from wherever the game happened to be built, if that folder still exists. Only programs that live inside the build itself should look there. This must still hold when the build is reached through a symbolic link. Installed programs should find modules only beside themselves and in the install locations.

Right now ElkModuleFolders takes ExecutableFolder() and builds the list from it: that folder, its "../lib/heartline", then ELK_MODULE_INSTALL_DIR if defined, and ELK_MODULE_BUILD_DIR whenever that macro is defined. Nothing checks where the executable actually sits, so the build folder ends up in every program's list. I'll make the build folder depend on the program being inside a build root, ELK_MODULE_BUILD_ROOT, which the build system probably needs to define next to ELK_MODULE_BUILD_DIR. If either macro is missing, the folder is simply left out. The test for "inside" is that the executable folder equals the root or starts with the root plus "/". A bare prefix comparison would wrongly accept a sibling such as root + "-other". Both sides go through realpath, because the executable folder probably comes from /proc/self/exe and is therefore resolved, while the configured root may be a symlinked path. If resolving the root fails, the check can't be trusted and the build folder is skipped. An executable path that fails to resolve is compared as given. An empty exe never matches.

To make this testable without moving binaries around, I'll split the logic into ElkModuleFoldersFor(exe) and keep ElkModuleFolders as a thin wrapper, declaring the new function in the header and updating its comment. A test should cover a subfolder of the root, the root itself, an unrelated folder, a same-prefix sibling and an empty path. For each, it checks whether the build folder comes last.